Each lane of the AyTumbo panel keeps its controls in separate per-control arrays: play, mutate, undo, solo, depth slider, and the preset prev/next/name/save buttons, all indexed by lane. A single lane's controls are scattered across many parallel members, so every new per-lane control needs another array and it is easy to get the arrays out of step. Each lane's controls should be held together as one unit. Panel behaviour stays exactly as it is today.

Right now wireActions loops over the lanes and reaches into five separate arrays: playButtons, mutateButtons, undoButtons, soloButtons and depthSliders. wireLibraryControls does the same with presetPrevButtons, presetNextButtons, presetNameButtons and presetSaveButtons. soloAlone checks soloButtons[lane].userClick(), and showLanePresetMenu targets its popup at &presetNameButtons[lane]. The only thing linking these arrays is the lane index. I'll group them into a per-lane strip held in a laneStrips array. The members keep their old names in singular form (playButton, soloButton, depthSlider, presetNameButton and so on), so each call site only changes how it reaches the control. I'm keeping the lambdas capturing [this, lane] and calling playLane, mutateLane, stepLanePreset and the rest by index. I'm not moving that logic into the strip, so the callbacks stay as they are. In each loop I'll take a reference, auto& strip = laneStrips[lane], to keep the lines short.

Other places probably still use the old arrays: the header declarations, the constructor and addAndMakeVisible calls, layout, and the attachments for the solo buttons and depth sliders. Those all need a look. The soloAlone guard has to keep its exact meaning: return early if soloing is already set, if the click was not the user's, or if Alt is not held. The popup must still anchor to the same lane's name button. A test should check that clicking each lane's buttons reaches the right lane, that an Alt-click on solo still solos only that lane without re-entering, and that the depth text still goes through depthBarText.